The test sources have grown long and repetitive. In the page-install fixture, the table of test objects is spread over one line per entry, and each database record is built by assigning its fields one at a time. Other test files repeat cases that pin the same behaviour, such as ASCII and HEX widths, write refusals and separate equality checks. I want the tests shorter and easier to scan, while every behaviour they guard stays covered: the same objects, the same record contents and the same defaults text.

The CPageInstall fixture builds a vector of tuples. Each tuple holds a key, name, data type, attribute, starting value and unit text, and clang-format lays the vector out one entry per line. The loop over it then fills a TestSupport::DatabaseRecordFields member by member. It sets index and subindex from HexField, copies the name into both language slots, sets the data type and attribute, and copies the help text into both help slots. The help text is the special statusword sentence for 0x604100 and "Help of " plus the name for every other key. Finally it sets the unit text and a modbus field that is "1A2B" for kMaxSpeed and "0000" otherwise, and passes the result to BuildDatabaseRecord. Nothing here is wrong. It is just tall, and this fixture sits at the top of a setup that several test files read through.

For the table, I wrap it in clang-format off/on and pack the short entries two to a line. The long ones, like the Speed unit formula and the non-empty string objects, keep a line each so they stay readable. The entries themselves do not change: same keys, types, attributes, values and unit strings, in the same order. Row positions in the list tests probably depend on that order, so I keep it exactly as it is. The Series entries appended afterwards stay as they are.

For the record, I compute the help text once into a local, because both language slots take it. Then I pass a braced initializer straight to BuildDatabaseRecord. This leans on aggregate initialization in declaration order. So before I rely on it, I have to check that DatabaseRecordFields declares its members as index, subindex, nameChinese, nameEnglish, dataType, attribute, helpChinese, helpEnglish, unitText, modbus, that it has no constructor, and that all those members take QByteArray. If the order differs, the compiler may accept the code and still put the wrong text in the wrong slot, which would be a silent fixture change. Designated initializers would guard against that, but they need C++20 and the project's standard still needs a look. The positional form matches how the rest of the tests already brace-initialize tuples.

The ternary for modbus mixes two string literals of the same length, so it yields a const char pointer that converts to QByteArray. The help ternary still wraps its first branch in QByteArray so that both branches share a type with the concatenation.

The same tidying runs through the other test files. In the drive write test, the case table drops writes that repeat what the write preparation's own test covers, and keeps one case for each width and each refusal. The FormatValue table loses duplicates, such as the U16 ASCII cases and the extra U32 DEC and I16 cnt cases. The list test folds its row and type checks into pair comparisons. The param page test compares the help command against sys->ObjectHelpText(kGain) instead of matching a prefix. Its refusal cases now carry the expected part of the message, so the separate check that a refusal names "65535" can go.

For verification, the whole suite should pass unchanged. The strongest check for this fixture is that the database bytes and the defaults text it produces are identical before and after. Tests that read help text, modbus values or unit formulas through the installed page, unlike the CommandHelp comparison, would catch a field landing in the wrong slot.